Choosing a COM port in the main window freezes it. While the port opens and the unit is reset, the window neither repaints nor responds. The window should show "Detecting …" at once and stay responsive during the reset. Load should stay unavailable until the unit is found. The port choice should be held until the open finishes, so the user cannot switch ports mid-reset.

Today RadioButton_com1Click calls seleccionar_puerto with the window's listener and acciones(), and the open plus the initial reset probably run right there on the window's thread. Any prescribed pauses in the reset therefore block the event loop, and nothing can repaint. The port's worker already exists. I want acciones() to ask for the open to run on that worker by setting abrirEnTrabajador. I could instead pump events during the reset, but that would still run the waits on the window's thread and invite re-entrant clicks. Running the open on the worker avoids both. When seleccionar_puerto reports Abriendo and the worker is still busy (esperar_tarea with a zero wait returns false), I disable the COM radio buttons, the port combo, SpeedButton_puertos and SpeedButton1 through a new bloquearPuertos. I leave the rest of the window alone.

The worker has to say when it is done, so the listener interface gains portOpenDone(bool), with a default empty body. OyenteVentana's override moves to the window thread. On failure it hides the progress fill and label and disables Start. In both cases it unblocks the ports. The worker side that calls it still needs a look. A test should hold the worker inside a simulated pause. It should then check that "Detecting VTR-900 ..." shows immediately, that no wait happens on the window's thread, and that Load and the other port buttons are disabled. It should also check that the label repaints quickly, and that Load enables once the worker is released.